Emptying a slot whose title is not a plain file name, which happens when the table is damaged, fails, so the broken entry cannot be cleared. Putting in a logo, emptying a slot or exchanging two slots also cannot be taken back short of cancelling the whole page. Logo wad files that no page names collect in the program directory, and nothing shows or removes them. Wanted: a damaged slot can still be emptied without touching any file. Recent slot changes on the current page can be undone, last first. Unlisted logo files can be listed and deleted.

Today `emptySlot` first turns the slot's title into a path with `store::checkedLogoWadPath` and keeps only `file` in the result. A title that names no plain file probably makes that call refuse, and it does so before the slot changes, so the damaged entry stays. I will check the title with `store::titleNamesFile` instead. The slot is emptied either way. The old title goes into the result so the caller can report it. When the title names no file, `file` stays empty, `titleNamesNoFile` is set, and a request to delete the file comes back with `fileKept` true, so nothing on disk is touched.

For undo I could lean on the table's own cancel, but that throws away every change on the page at once. I will instead keep a stack of snapshots, each holding the slot number, title and picture bytes, taken in `rememberSlots` just before each slot change. `setSlot` and `emptySlot` record one slot, and an exchange records both. Stored pictures are small, so copying them is fine. A logo rename moves a file, and undoing only the table side of it would leave the table and the disk out of step, so a rename ends the history. The same risk applies to emptying with the file. Undo must never restore a title whose logo wad file is gone, so that step is refused with `FileGone`, the title is named, and the step is dropped.

The history has to be cleared wherever the page stops being the same edit: open, save, cancel, refresh, add page, and both page deletions. For moves (first, prior, next, last, list row) I clear it only after the move has happened. A move that a duplicate title refuses by throwing stays on the page with its changes, and those should still be undoable. Beside this, I need `pageTitleTaken` so the form can warn before a store is refused, and `unlistedLogos` plus `removeLogoFile`. The removal re-checks that no slot names the title, including the pending edit, and reports `StillNamed`, `NoFileName` or `Failed`.

Tests should pin these down: undo order across several changes; an exchange undone in one step; history gone after save, cancel and a successful move but kept after a refused one; `FileGone` after the file is deleted; a damaged title emptied with no file touched; and an unlisted list that leaves out names held only in the pending edit.